The command dialog tests reach into the dialogs through accessors that exist only for them: the shown text, the text view, the close and stop buttons, the command-line label. These getters widen the dialog classes' public surface and tie every test to the widgets' internal layout. We want to drop them from the interface without losing coverage. The tests should then check what a user actually sees: the shown text, whether it is read-only and scrolls, the command line, and the close and stop buttons. They should find those widgets by the names the dialogs give them and press buttons with real clicks.

Right now the dialog tests call straight into CommandMessageDialog and RunningCommandDialog. The modal-text test compares `text()` with the long string and asks `textView()` whether it is read-only and scrolls. The failed-start test reads `text()` and calls `closeButton()->click()`. The offset-windows test reads `commandLine()` on a result dialog and on an error dialog, and presses `stopButton()` on the indicator. All of these are getters kept alive for the tests. They are the reason the dialog headers can't shrink, and the same pattern shows up in the service, toolbar and quick-commands tests.

I want every lookup to go through the widget tree by object name: "messageText" for the plain text edit, "closeButton", "commandLine" and "stopButton". That keeps the tests black-box. They only depend on names the dialogs assign, and those names also serve accessibility tools and style sheets. I still need to confirm that each dialog sets exactly these object names. If one is missing, the lookup returns null and the test has to fail loudly rather than crash. So I take the child pointer first and `ASSERT_TRUE` on it before using it.

I could call `findChild` inline everywhere. That is verbose, though, and it is typed on the pointer, so I'd rather use one small shared typed lookup helper in a test-support header. The service tests need the same lookups, so sharing it pays off. For the error text read in one place, a local helper returns the shown text of a dialog, or an empty string when the edit is missing. In that case the `startsWith` check simply fails, and the test never dereferences null.

The command-line label is a special case. On the result dialog it must exist and read "uptime". On the error dialog it must be absent. For the absence check I want a plain `findChild<QLabel *>` compared with nullptr, not an assertion. The presence check uses `ASSERT_NE`. Dropping the `qobject_cast` to CommandMessageDialog for the error window is fine, because `findChild` works on any QWidget.

For the close button I switch from `click()` to `QTest::mouseClick`. A real mouse press exercises the same path a user takes, and it matches how the stop button is already pressed. The QPointer guard and the wait for deletion stay as they are. The stop test keeps its QSignalSpy on `stopRequested`, its count of 1, and its check that the button disables itself, now made on the looked-up button.

Other tests move the same way. The service test reads the indicator's label and stop button by name. Instead of a `processGroup()` getter, it checks with `getpgid` that the run's process id leads its own group, so it needs `<unistd.h>`. The toolbar and panel tests use shared lookup helpers for rows, the search box, the overflow menu and the like. Once no test calls them, the accessors can come out of the widget headers. What the tests must keep pinning down is the same as before: title, modality, parent, verbatim text with tags not rendered, read-only scrolling, a single button, and the command line present only on results.